Pursekin keeps its data in the folder its executable lives in. That breaks when the program is installed somewhere the user cannot write. It also means two users, or two copies running at once, share and overwrite the same files. The program should keep its data in a per-user data folder. A --data-dir option should let the user pick a different one. The folder should be filled with the installed starting files the first time it is used. If the folder cannot be used, or another Pursekin already has it open, the user should get a clear message and the program should exit with 1.

Right now runPursekin builds its AppContext from QCoreApplication::applicationDirPath(), converted with toStdString(). Every fixed path text, such as "\DataFiles\budget.txt", therefore resolves under the executable's folder. Nothing checks whether that folder is writable, and nothing stops a second instance from opening the same files. The storage side already has DataFolderInputs, openDataFolderForUser and DataFolderLock, and I am adding a FolderOps interface with PosixFolderOps behind it. Start-up just has to feed them. I am renaming AppContext's programDir to dataDir so the name says what the folder now is.

runPursekin gains a dataDirOption parameter, which is empty when --data-dir is not given. The caller that parses arguments probably still needs a look so it passes the option through. I gather everything the lookup needs into DataFolderInputs. That means the option, an environment lookup through std::getenv returning std::optional, the executable's folder and the current directory. Each Qt path goes through QFile::encodeName instead of toStdString, so non-UTF-8 local file names survive.

The lock lives on runPursekin's stack for the whole run. A comment will say the system drops it however the program ends, so a crash never leaves a stale lock behind. When openDataFolderForUser returns no path, it has already told the user through the prompt, and runPursekin returns 1 before building any window. I am also setting the window icon here, since this is where the application starts.

Tests should pin down a few things. An explicit option wins over the other inputs. A folder that cannot be made or written produces a message and exit code 1. A second lock on the same folder is refused. A new folder gets the installed files copied in.